The runtime size-limit test still reaches the live console through the runtime's old `orbo_rt_console()` accessor. That accessor is going away as the console and machine layers are reorganised. The test needs to keep checking the heap base after a maximum-size program starts, and the token-limit rejection message, against the new way of reaching the live machine.

The test builds a program of exactly 8192 tokens and checks that it starts. It then checks that the heap base sits at 8192 * 16. Finally it checks that one extra token is rejected with "** program too large" and "** 8193 / 8192 tokens". The heap check reads through `orbo_rt_console()`, and the runtime no longer defines that function. The live state is now an `orbo_machine` reached via `orbo_live_machine()`, which the Lua machine code and the error reporting already use. So the test no longer compiles as written.

The smallest fix is to read the heap through `orbo_live_machine()` and include the header that declares it. That header is probably `runtime/pstate.h`, the same one the other runtime tests now pull in, but that still needs a look. I don't want a local shim that brings back the old name, because the point of the rename is to have one accessor. The assertions themselves stay the same. Only the path to the heap changes.